The inode table has two whole-table operations that walk every inode: the flush and the cache flush done at stop. They repeat the same traversal word for word. Each collects every inode from the hash table, the unlink list and the vacant list, holds each one while work that may yield runs, releases it, frees the collection and counts failures. This duplication makes the reference handling easy to get out of step between the two. I want one shared traversal, with the per-inode work supplied by each caller. Behaviour, return values and logging must stay the same.

Today tav_itable_flush and tav_itable_flush_caches each call collect_all to get an array of Walked entries and return its error if it fails. Each then loops over the entries, runs its per-inode work, calls release_walked with the entry's from_unlink flag, frees the array with tav_free and returns minus the number of failures. The only differences are the per-inode call and the fact that the cache flush logs "flush of inode:%lu at stop failed" on each failure. Everything else is copy-paste, and a future fix to the release or error path would have to be made twice.

I'll pull the loop into a file-local walk_all inside an anonymous namespace. It takes the table and a coroutine function pointer that receives both the table and the inode. The table argument is there because flush_zmap_and_cache needs it. flush_both_copies does not, so its wrapper ignores it. Both public functions become captureless lambdas passed as that pointer. Because they capture nothing, they convert to a plain function pointer. That avoids templates or std::function in coroutine code. The log message moves into the cache-flush lambda, so it is still printed once per failing inode with the same text, and the lambda returns the original result so the failure count is unchanged. The comment about inodes waiting for destruction stays with tav_itable_flush_caches.

Edge cases to keep are the early return of collect_all's error (-ENOMEM per the new comment) before any work, and each inode being released even when its work fails. I still need to check that TAV_COROUTINE_FN on a function-pointer parameter and on lambdas is accepted by whatever annotation checker the project uses. Existing tests of flush and stop should cover this unchanged, including the failure-count return and the log text.